The tests that open the item editor for each kind make the window grow and shrink, but they never check that a window which grows near the bottom of its screen gets lifted to stay whole. The editor should start low enough on the screen that growing must lift it.

Today each editor opening in openings() triggers "menusaisie", clicks kind 7 and then the wanted kind. The editor grows and then shrinks, but it stays wherever it happened to open. If there is room below it, refit never has to move it, so the code that keeps a grown window whole on its screen goes untested. This matters more now that refit moves a window only when it stood whole on its screen beforehand. I want to put the editor low on the screen but still whole, so that growing has to push it up.

I move it after the menu opens, because frameGeometry() is only meaningful once the window is shown. I place it at x 0 and at a y where the bottom of its frame sits at 570. That keeps it on the screen, probably, on any test screen at least that tall, and leaves the kind-7 growth with no room below. I also need to check that the frame is shorter than 570. If it is taller, y goes negative, the window starts partly off screen, and refit would leave it there. The test should pin down that after the tall kind the window still stands whole on its screen, and I update the comment above Opening to explain why the editor is placed low.